The Linux image tests tell one story in two halves. One test shows that an opened image is read as it was when opened, that a FIFO or a missing file is refused, and that a snapshot taken beforehand is served. A second test repeats the same scratch setup and the same image path to show that a snapshot is the image as opened or nothing. I want one test with one setup and one comment that covers the whole behaviour, so that the naming agrees between the halves and a reader sees the full rule in one place.

Right now the first test, ReadsARegularImageAsOpenedThroughItsHandle, makes a FakeSysfs scratch and an image at scratch()/0493fw.hex that it calls `path`, plus a FIFO next to it. It opens the image through LinuxImageFiles and then overwrites the file. It checks that reading through the handle still gives "0493 image" and that Close works once and then fails. It also checks that the FIFO and a missing file give AccessDenied and FileNotFound. Last, it serves a snapshot taken beforehand, removes the file, and shows that a served DiskFull failure is reported. The second test, ASnapshotIsTheImageAsOpenedOrNone, makes its own scratch and names the same image path `image`, along with `huge`, `tiny` and `empty`. It then builds a 4 MiB byte pattern for the size, change and cancel cases.

Both tests check one promise: what is sent is the image as opened, or nothing. Splitting that promise across two tests means two scratch directories and two names for the same path. The two halves also carry a comment each, and neither comment says the whole rule. I'll merge them under one name that states the rule. The two comments join into one paragraph above the test, so the reader gets the FIFO note and the note on size, times, bytes, cancel and O_TMPFILE together.

For naming I'll keep `image`, the second test's word, because most of the merged body already uses it. `path` becomes `image` throughout the first half, and the missing-file case becomes image + ".missing". The declaration grows to hold `huge`, `fifo`, `tiny` and `empty`, all from one scratch. I could instead keep two tests and pull the setup into a fixture. But the two halves share only a scratch and a path, so a fixture would add more than it saves.

Merging brings hazards the separate tests did not have. The first half removes `image` from disk. It also leaves `files` serving `image` with a DiskFull error. So every later step that uses `image` must rewrite the file first, and must not go back through that same `files` object expecting a fresh open. I still need to read the rest of the old second body to confirm it works on its own ImageSnapshot::Take calls, or that it rewrites the file before use. Local names also now share one scope. The first half declares `copy`, `first`, `second`, `size`, `handle`, `taken` and `original`, so I have to check that the second half's locals do not collide with any of them. Any that do must be renamed. The FIFO stays made with mkfifo in the shared scratch, and nothing later in the test should trip over it.

Nothing outside this test file should have to change. Any filter or list that names either old test by name would need the new name, which is worth a quick search.

The merged test must still pin down every check the two tests made before: reading through the handle after the file is overwritten, the Close and after-close failures, both refusal codes, and serving after removal and on DiskFull. It must also keep the huge, changed, cancelled and no-O_TMPFILE snapshot cases with their leave-nothing-behind check. None of these checks should lose strength in the merge; the aim is only one setup and one statement of the rule.